On the TX1x power backend, a power state's hardware levels cannot yet drive the engine stepping block. Given a state with low, medium and high engine clocks, the backend should fill in the stepping data and write one step register per VCO point, climbing from low through medium to high, along with the raising and lowering thresholds. Asked to program steps with no state, it should report failure. It should also be able to turn off only the transition steps between the low and medium levels. Without this, clock transitions on these boards cannot be stepped.

The fixture's Run helper calls a table function with every input argument set to nullptr and expects KT_Result_OK. That works for the existing spread-spectrum and tuning functions, which read everything from the hardware manager. The new stepping work needs a power state's hardware block as input, so the helper cannot drive it. I'll give Run an optional input pointer that defaults to nullptr. Every existing call keeps compiling and behaving the same, and I avoid writing a second helper that differs only in one argument.

The backend work itself has two parts. One table function initialises the stepping structure from a state. Another programs the engine step registers from that structure. Splitting them lets the programming step fail cleanly when it gets no state: with a null input it should return KT_Result_Failed rather than dereference anything. The test checks that case directly, without going through Run, because Run expects success.

The VCO walk has one edge case. Going from 300 to 450 MHz, the intermediate points are 270000, 324000 and 388800. The computed ending point would not go past 388800, so it is dropped and the next point is the target's 405000. From 450 to 600 MHz the ending point, 514286, does go past the previous one, so it stays in before 540000. The test lists all seven VCOs and compares each step register at 0x648 + 8n with StepPart1 of the expected VCO. StepPart1 is probably declared in the stepping tables header, which is why the test now includes it. I'll check that the header exposes what the test uses.

The test also fixes the level indices. engineStep reads 6, 3 and 0, which probably means the levels are stored from high to low, with low at step 0 and medium at step 3. It checks raisingThresholds[0] = 26 and loweringThresholds[2] = 43, so a change to the threshold formula shows up.

For the transition disable, the test checks that steps 1 and 2, strictly between the low and medium steps, have bit 31 of their second word (0x64C + 8n) cleared, and that step 3 keeps it set. That guards the boundary against an off-by-one that would also disable the medium step. The test uses power_test::kTx1xB so these VCOs come from a known BIOS image, and it reads the stepping state through Private().